Evaluating an IF condition on a balance currently consumes the caller's condition text. Callers must therefore pass a modifiable copy, and every balance name or counter operand lookup builds new strings. Condition evaluation should leave its input untouched and read names and operands without copying text.

Today `evaluate` takes a non-const `QString &condition`. It copies the name with `left(open)` and cuts the text with `remove(0, open + 1)`. It then lets `take_operator` strip the operator from what remains and passes the leftover string on. `value_of` and `balance` take `const QString &`, so a caller holding only part of a string has to build one. I plan to take `const QString &` in `evaluate` and read the name and remainder as `QStringRef` slices. The operator becomes an integer code read by `take_operator_code`, where a negative value means none was found and 0 stands for "=". The comparison goes through `sys_play_operator_check::holds`.

`balance`, `value_of`, and the counter's `get_counter_value`, `counter_number` and `balance_value` should take `QStringView`. That way they accept slices directly, and the header needs `<QStringView>`. Some edge cases need care. The status 4 token must still be the first two characters of the remainder, now converted with `toString()`. The "CO"-only equality fallback has to keep working. Numeric parsing up to ")" must behave the same as before. Tests should confirm that the caller's condition string is unchanged after `evaluate`. They should also cover the same flags and status for each operator, for counter and number right-hand sides, and for a missing operator.